Saving the file manifest follows a symbolic link sitting at the manifest's name and rewrites whatever file the link points to. For a file like this, a link should be replaced by a fresh regular file, and the link's target should stay untouched.

Right now vesk_atomic_file::open always runs resolve_links on the path. It then creates the temporary file beside the resolved target and gives it the target's permissions through stat, which also follows links. For user config files that behaviour is what we want, because the link survives and the real file gets the new content. For the manifest, though, whoever plants a link at its name decides where our write goes. Adding a separate open function would duplicate the temp-file and commit logic. Instead I'd give open an optional link rule that defaults to follow, so every existing caller keeps today's behaviour. Only mzu_file_manifest::save_file asks for replace. With replace, resolve_links is skipped, so the temporary file sits in the link's own directory and the rename swaps out the link itself.

The permission copy needs care. A link's own mode says nothing about the file. So I'd switch to lstat and copy the mode only when the path is a regular file, and otherwise leave the new file at 0600. That check applies to follow mode too. There it should change nothing, because after resolve_links the path is probably the target itself, but that is worth a check.

A test should save through a link to a 0644 file using replace. It should then assert that the link path becomes a regular file with mode 0600 and holds the new content. The target should still say "precious", and no stray temporary files should be left beside it.